The benchmark program times the basin, groundwater, soil and other phases but not surface routing, so the cost of routing water between cells in every sub-step is never measured. A surface routing entry is wanted so that its speed can be tracked alongside the rest.

Today the benchmark main builds a table of entries. Each entry has a label, a cell count and a lambda that returns an Outcome made from a timing's StepSeconds and Fingerprint. The groundwater entry, for example, calls GroundwaterSubSteps on the basin. Surface routing has nothing like it. I am adding an entry that includes the surface routing bench header and calls SurfaceRoutingSubSteps on a 400 by 300 rough plane with method 3. Its cell count is 400.0 * 300.0.

I use a synthetic plane rather than the basin because the routing module is probably easier to drive on a grid it builds itself, which is how the tests use it. Surface routing takes three sub-steps for every step of the other phases, so I pass 3 * steps. The writes go to scratch.Path(), the same as the groundwater entry. The fingerprint should stay stable from run to run, so that a change in the results shows up as well as a change in speed. The tracer handling in TakeOver and AddZoneSums is changing too, so the fingerprint probably changes wherever tracers are routed.